When an FFT result file's [Setup] holds an integer too long even for a 64-bit parse, such as a MicRange or LineRange of twenty digits, it is read as 0. 0 passes the range check, so the bogus setting is taken. Such values should be refused and the existing settings kept.

The shared integer reader, resultIntValue, which the FFT loader probably uses too, parses into a long long with from_chars and returns 0 on any error. It clamps to the int range only when the parse succeeds. So "-2147483649" correctly saturates to INT32_MIN and fails the screen's range check. "99999999999999999999", however, overflows long long, and from_chars reports result_out_of_range. That becomes 0, which is a legal MicRange or LineRange, so the value gets through. The fix is to saturate like strtol: parse the magnitude as unsigned long long and return INT32_MAX or INT32_MIN on result_out_of_range or when the magnitude is past the limit. That limit is one larger for negatives. I also refuse a second sign up front, so nothing is negated twice.

In this test file, I add a row with one positive and one negative twenty-digit integer in [Setup] and expect "all kept". It sits next to the existing -2147483649 row. The two together show that both sizes of overflow are refused the same way.